The load benchmark and the search benchmark each build their own copy of the help book the way the help window holds it, as a contents tree, an index list and a keyword store, and then parse the test book into it. The two copies are identical and must stay that way. If one is changed and the other is not, the benchmarks stop measuring the same book setup. I want the setup to exist once and be shared, with no change to what each benchmark times or checks.

Today BM_LoadBook and BM_Search each declare two QTreeWidget instances and an SOHelpKeywords. Each then constructs an SOHelpParser over them, opens book().path in read-only mode, and calls abort() if the open or the parse fails. The only difference is what happens next. BM_LoadBook does this inside a scope under a QElapsedTimer, adds nsecsElapsed() to loadNs, and pauses timing before the scope ends, so that teardown is not counted. BM_Search keeps the keywords and hands them to SOSearcher.

I plan to put the three members in a small struct and do the parse in its constructor. Declaring one is then equivalent to the old block. A plain helper function would not work as well, because QTreeWidget cannot be copied or moved, so it could not return the loaded book. It would need out-parameters, which makes the call sites no shorter. With a struct, members are destroyed in reverse order after the destructor body. The parser is a local inside the constructor, so it is gone before the benchmark code uses the object, just as it was before, when it was only not used again. The keywords are needed through a const object, so SOSearcher probably takes them by const reference. That needs a check. It is also worth confirming the parser has no dependency on staying alive after parse.

Timing stays the same. In BM_LoadBook, the construction happens inside the timed scope, and destruction still happens after PauseTiming at the end of the scope. The abort-on-failure behaviour is kept. Nothing new needs testing beyond the benchmarks still running. The search count check against pages / 200 still has to pass.